The linear-layout timing check still times building the base and opening a viewer along with laying out the topic. Those costs are the same at any size, so they pull the growth ratio toward 1 and can let a quadratic layout fault pass. Only the layout, which grows with size, should be timed.

Right now growthOverAQuarter calls work(n/4) and work(n) inside quickestProcessorNs, for at most three rounds, keeping the quickest of each. The layout test's work is layOutOnce, which writes a OneTopicBase, makes a Medview, and lays out the topic, all inside the timed call. The base and viewer costs do not grow with n, so they inflate the small time relative to the large one and flatten the ratio. I want a variant where prepare(k) does the fixed setup outside the timing and returns the work to time. The existing growthOverAQuarter becomes that variant with a trivial prepare, so it behaves as before. The returned callable must own what it needs: a shared_ptr holding the base and the viewer, captured by the lambda. That way, tearing them down also happens when the function is dropped, outside the timing.

In the test, I split layOut into openIn and showTopic. expectLaidOutWithItsText should start its clock after opening, so the largeNs it passes in covers only the layout and matches what the prepared runs measure. largeNs < 0 still means the large size is timed in every round. A test should pin down that a quadratic layout gives a ratio above kLinearGrowthBound now that the fixed cost is excluded.